Several tests create fake executables, such as an editor, soffice, or a program on PATH. Each one writes a "#!/bin/sh" script and then calls chmod 0755 on it by hand, which also means including sys/stat.h. This boilerplate is repeated and easy to get wrong. Tests should be able to create an executable shell script in a single step.

Right now each test builds its own fake program. It calls tmp.write with a "#!/bin/sh\n" prefix and then ::chmod(path, 0755). That happens in the manage window test for the editor, in settings_dialog's install_engine, in the settings and shell fixtures' fake_program, and in window_test's use_slow_engine. The manage window test, the settings test and window_test's header pull in sys/stat.h only for that chmod. If the chmod is forgotten, the test fails with an exec error that is hard to read.

I'll add a write_script method to temp_dir, next to write. It takes the script body, prepends the shebang, writes the file, chmods it to 0755 and returns the full path, just as write does. I'm not giving write a mode parameter, because every caller wants the same shebang and the same mode. Then I'll move all the callers over and drop the sys/stat.h includes from the test files, since only the temp_dir implementation still needs chmod. The tests keep doing exactly what they did before. I need to make sure that the commands no longer include the shebang and that the quoting in the script bodies stays as it is.